Today a message box is parented to whatever window happens to be active when it is raised. If focus has moved, say a different window is in front or the app is in the background, the box lands on the wrong window or on none at all. That wrong owner decides which window is blocked, which one the question counts as a wait of, and which one must not be deleted while the box is open. I want every call to say which window its box belongs to, or to state plainly that it belongs to none. A box that names no window while windows are on screen should be reported as a breach, the same way unguarded waits are reported.

Right now the box function asks QApplication::activeWindow() for its window. It walks up from there with safeOwner to the nearest window that neither closes itself nor is deleted on close, parents the QMessageBox to that window, and pushes the active window onto openers() so later code knows which window raised each open box. Every choice downstream depends on focus at the moment of the call: the owner, the window whose wait the question becomes, and the guard against deleting a window with a box on it. A box raised from a network callback, or from a helper object with no widget, goes to whichever window the user last clicked. That is the cause.

The fix is to make the caller name the owner. msgBox will take a QObject owner first, and I resolve it to a window with WaitGuard::windowOf. I expect windowOf to already handle objects outside any window that were attached with belongsTo, because the wait checks use it the same way. Callers that really have no window pass an explicit NoWindow tag instead. I don't want to keep activeWindow as a fallback when the owner resolves to nothing. That would quietly bring back the guessing this change removes. The wait checker has just dropped its own "innermost guard" guess for waits of no window, and the box should follow the same rule. So when the owner resolves to no window, I report a breach through WaitGuard::reportBreach, with the first 60 characters of the prompt so the report is traceable, and then show the box unowned.

The breach is raised only under two conditions. The first is that the application instance is a QApplication, since a console or core-only program has no windows to confuse. The second is that some top-level widget is visible, which anyWindowShown checks. Before any window is shown, or after all of them are gone, a box without an owner is simply correct and should not be reported. The NoWindow overload skips the check entirely, because the caller has stated its intent. Both overloads feed into one internal showBox. I keep it in an anonymous namespace and forward-declare it above the public functions, so the existing body stays where it is and is not exported. safeOwner keeps its walk-up logic. Only its parameter changes meaning from "active" to "named", and openers() now records the named window, which may be null. The qScopeGuard still pops that entry.

Every caller of msgBox has to change. The mailbox list code passes `this`, which means its warnBackup lambda must capture `this`, and that file needs the WaitGuard header. Other call sites need the same review, each one choosing between a real owner and NoWindow. Wherever the owner is not a widget, it should be given a window through belongsTo so it isn't reported.

Tests should pin down four cases. A box named for a window is parented under that window, or under its safe ancestor, even while another window is active. A box with a null or windowless owner, raised while a window is shown, produces one breach report that includes the prompt. The same box raised with nothing shown produces no report. A NoWindow box never reports. Boxes raised for real must still count toward boxesRaised.